A program the firewall helper starts under a filter can still see the session's own tools, such as the user's service manager and bus sockets, and the other processes of the session. Through those it can have programs started outside its filter. It should run where those sockets and outside processes are out of its sight, while still ending with its own exit status and still getting the signals the helper passes on. Separately, a filter attached to a runtime's existing scope never goes away: its table stays until the next boot. It should go once that scope is gone.

Today apply_process forks a child. The child writes itself into the scope's cgroup.procs, unshares only a cgroup namespace, switches to the user's groups and ids, changes directory, closes descriptors and execs the command. The parent waits in sigwaitinfo, kills the child with any signal it receives other than SIGCHLD, and cleans up after it. The child shares the helper's pid and mount namespaces, so the command sees every process and every socket the session exposes. Anything that starts programs on request through those sockets starts them outside the scope. apply_cgroup loads the filter onto an existing scope and returns 0, and nothing ever deletes that table.

For the process case I want the command in fresh pid and mount namespaces. The mount namespace is unshared together with the cgroup one. I then mark / recursively as a slave, so host mounts still reach the command and its own mounts do not leak back. While still root, I call the hiding code in contain.h with a plan built from the request's environment and uid, then drop privileges. The pid namespace is trickier, because unshare(CLONE_NEWPID) affects only later children. I open /proc/self/ns/pid first, unshare, fork, then setns back. Otherwise the nft runs in clean_up would land in the new namespace, and it dies with its first process. If setns fails I kill the child and report failure rather than carry on.

The child is now pid 1 of its namespace. The kernel gives it no default signal actions, and orphans get reparented to it. So rather than exec the command directly, it forks the command and stays as an init. It waits on the same signal set, reaps with waitpid(-1), and exits with the command's status, using 128 + N for signal N. When it exits, the kernel ends the rest of the namespace. Forwarding needs care. A stop key from a terminal hits the whole process group and already reaches the command, so forwarding it again could read as a second request. The helper therefore sends with sigqueue, and the init passes on only signals whose si_code is SI_QUEUE. The exec code moves into its own function, which restores the original mask and closes descriptors above 2 itself.

For apply_cgroup I leave a watcher behind. I fork, setsid and fork again, so the intermediate exits and pkexec and the daemon see the helper finish at once. The watcher keeps only the slice directory as fd 3 and /dev/null on stdio. Once a second it fstatats the scope, and when the scope is missing or its inode or device differs, it deletes the table. Comparing the inode avoids waiting on a new scope that reuses the name. Polling is crude next to watching cgroup events, but it is simple and takes nothing from anyone. The watcher names itself kfw-table-watch. Before forking I count root-owned processes with that comm in /proc and stop at 256, saying the table stays until reboot, so a user creating scopes in bulk cannot pile up root processes. If the slice cannot be opened or the scope cannot be statted, I report that and skip the watcher.

The header comments in the helper and in the daemon-side documentation of the command line should mention the new namespaces. The probe side probably also needs to report a hierarchy without nsdelegate, since the helper refuses there.

Tests should cover several points. The command sees itself in a small pid namespace and no outside processes, and the hidden sockets are absent. The exit status and the 128 + N mapping come through unchanged. A forwarded SIGTERM arrives exactly once. Cleanup nft still runs, and the table is dropped after the scope is removed. A scope recreated with the same name does not fool the watcher.